Reading a language's string-table folder can hang. A `.txt` entry in it that is a symlink to a fifo or a device gets opened like an ordinary file, and the read blocks. Such an entry should instead count as unreadable, with the usual "cannot be read" error, and loading should carry on.

ReadStringFolder lists `*.txt` entries with `QDir::Files`. That filter already leaves out fifos and devices themselves, but a symlink to one still passes, because the link resolves to a non-directory. The loop then calls `f.open(QIODevice::ReadOnly)`. For a fifo with no writer, that open blocks. The fix belongs at the open, not the listing. I could tighten the entry filter, but the same hazard exists wherever the program opens a file it doesn't own. Other readers, such as the init-parameter loader and the dialogs that restore remembered state, are moving to the same `OpenRegularFile` helper from SafeFile.h. Using that helper here keeps the behaviour consistent.

A failed check falls into the existing unreadable branch, so the error text and the `unreadable` list stay as they are. A test should build a folder holding a real table, a `.txt` link to a writerless fifo, and a directory named `c.txt`. It should assert that the fifo was never opened, that only `a.txt` is in `files`, that `b.txt` is the only unreadable entry, and that text 1 reads "ok".